When the settings file or its folder cannot be written, for example because it is read-only, changes appear to take effect but are silently lost when the program ends. The app should be able to tell, and to show the user, that their changes are not being saved.

Today UserDefaults::flush() only calls m_settings->sync() and ignores the outcome. A write that fails leaves the value in QSettings' memory, so reads look correct for the rest of the run, but nothing tells the caller that the file was never updated. I plan to check status() after each sync, keep the result in a flag, and also pass it to an optional callback. SettingsStore can then forward it as a notifying property that the UI can bind to. Polling the flag after every setter would be the other route, but a callback lets the store emit savedChanged only when the value actually flips.

The header promises that once a write fails, the flag stays false, because those earlier changes are still missing from disk even if later writes work. I still need to check that status() behaves this way. The store registers the callback after load(), so reading at startup cannot change the flag. A test should put a plain file where the settings folder belongs, since the superuser can write through permission bits but cannot write through a file. It should then check that the flag starts true and turns false on the first change while the value still holds for the run. The signal should fire once across several changes. After the folder is made, a further change should still report false. A normal path should stay true.